The shuffle works over very large plan sets, hundreds of thousands of legs, and it needs each leg's arrival time. Today the only way to get an arrival time is to pass the two airport codes, so the distance between them is looked up again for every leg, even when the caller already knows it. I want a way to ask for the arrival time of a leg whose distance is already known, at a given speed, with no plan aircraft involved. For the same distance and speed, it must return exactly what the existing airport-based calculation returns.

CalcArrivalTime first settles the speed. When planAircraftIndex is in range, it takes the speed from that entry's CruiseSpeed (0 if the value does not parse). Otherwise, if the speed argument is below 1, it returns the departure unchanged. It then handles two shapes of departure. A "WEEK" period means a "day/time" departure: it is split at the slash, and if there is no slash or either part fails to parse, the departure comes back as it was. Any other period means a plain time: if it does not parse, the departure also comes back unchanged. Only after one of these parses does it call modMath::GetAirportDistance(from, to) and feed the distance into GetArrivalTime. The catch is that the distance always comes from the airport codes.

I don't want two copies of the week and day logic, since the day-wrap rule is easy to get subtly wrong. So I'll move everything after the speed check into one internal helper that takes the distance as a callable. The callable is only invoked once a departure time has parsed. That keeps the current behaviour where a departure that is not a time never triggers an airport lookup. I make the helper a template rather than taking std::function, so the lambda can be inlined in a per-leg loop. Computing the distance up front and passing an int would be simpler, but it would do the lookup even for departures that fall straight through unchanged.

CalcArrivalTime keeps its own speed handling and then calls the helper with a lambda that does the airport lookup, so its results should not change. The new known-distance entry point returns the departure for a speed below 1, the same guard CalcArrivalTime applies when no plan aircraft is given, and then calls the helper with a lambda that returns the given distance. The header needs the declaration, with a comment stating that it matches CalcArrivalTime for that distance and speed.

The test should pin down that equivalence. For every existing case with no plan aircraft (Aircraft == -1), I'll call the new function with modMath::GetAirportDistance(From, To) and the case's departure, period and speed, and expect the same arrival. That covers daily and weekly legs, wrap to the next day, low speeds and unparsable departures. The test file then needs the GeoMath header.